The main window's built-in web browser view and its system page are still blank placeholder panels. They need to become real windows: the browser should load and navigate addresses, and the system page should show its information. If either view cannot be created, the window must still open.

Today the header defines CWebBrowserView and CSystemView as empty subclasses of CMainViewPanel, inheriting its constructor. CreateMainViews simply news them into the simplebook. To give them real content, I am moving both classes into their own headers, BrowserView.h and SystemView.h, and including those here. Only CResultArchiveView stays as an empty panel, so the top comment has to say that just view 3 is still blank. CMainViewPanel itself remains, because the archive view derives from it and the frame still needs a plain page.

Building a browser can fail, so the frame makes both views through factory functions that may return null. When a slot is null, CreateMainViews adds a plain CMainViewPanel so the page indexes stay aligned. The frame also detaches the browser views in its destructor and registers the browser commands. A test should check that a null browser or system view still gives a book with four pages and a null slot in m_Views. Whether GetMainView and ShowMainView handle that null slot in every path still needs a look.